corvexctl should work on several lines at once: `--device` can be given more than once for scan, status and watch, one line each. Its failure messages then have to stay correct per line. A device that does not open must be reported with the right name and the system's reason. A time-out must name the station that did not answer on that line. A failure on one line must never be attributed to another.

Today the failure text depends on process-wide state. `plainMessage` finds the timed-out station by pulling the command out of the library's error text. The open failure is recovered after the fact: the debug-line callback stores up to 64 diagnostics lines in a mutex-guarded global. `openFailureOf` then looks for the "CorvexLink: OpenCommPort --> COM3: ..." line for the port, and `splitOpenFailure` splits it at the device. With several lines opening and talking from separate threads, those stored lines mix, and one line's failure can be read as another's. It also relies on the wording of a debug message.

The library can report each line's own outcome, so I build the messages from that. `plainMessage` takes `sent`, the last frame the failed call sent, read per line. When that read fails, `sent` is empty and the function falls back to `station`. The two open-failure helpers become one, `openFailure(name, CorvexLinkResult)`. It returns a `Failure` directly, so the header pulls in session.h and CorvexLink.h. It reads "cannot open COM3: /dev/ttyS2: no such device" and gives the device only when the name is not already the device itself. It keeps the library's number and message. Its JSON details carry the port number only for a COM name, the device, the reason in words, and a code such as "no_device" or "in_use". Every call site of `check` and `libraryFailure` must now pass the line. The open path in the session code still needs a look so it uses this instead of the diagnostics buffer. Tests should pin down the message for a COM name against a plain device path, and that details omit the port for non-COM names. They should also cover a time-out with a frame in `sent` and one with an empty `sent` that falls back to `station`.